Opening a large game collection or stepping through a playlist still spends noticeable time after each game is parsed, before it can be shown. Settling the current line of a game record (clearing empty marks, numbering moves, taking the line's copy) and interning a game's header strings do more work than they need, and that cost repeats for every game loaded. It should be cheaper, but nothing visible may change: the same move numbers, branch markers, marks and line copy, whether the record is fresh or reused from the previous game.

Today `rebuildCurrentLine` walks the chosen line once to gather `lineRecords`, `lineNode` and `lineIndex`, and to reset and then set the branch fields on each child's records. After that it runs three more passes over the gathered pointers. One calls `marks.removeEmpty()` on every record. One writes `moveNumber` from each record's position. The last clears `lineCopy`, reserves space and copies each record through its pointer. For a long game this means four trips through records spread across separate nodes, and `removeEmpty` runs even on records that have no marks at all. Since the reader is being made faster elsewhere, this tail is now worth trimming.

I want a single pass. A small `settle` lambda cleans the marks only when there are any. It sets `moveNumber` to the current size of `lineRecords`, which equals the record's index on the line, and then pushes the pointer. The root is settled first, so it gets number 0, and its copy is taken straight after. For each child, `lineNode` receives the whole run of node pointers in one insert, and each record is settled as it is visited. The run of records is appended to `lineCopy` only after the block that sets `branchCount` and `branchChoice` on `records[0]`. Ordering matters here: if I copied any earlier, the line copy would lose the branch markers that the old final pass still picked up. I prefer this to simply merging the old passes in place, because appending whole ranges lets the copies and the node pointers go in as contiguous inserts. The clear and reserve for `lineCopy` move up next to the other three containers, using the same `length`.

Several things must stay put. The old comment warned that a line of the same length through another variation must not keep numbers from off the line. Numbering on every rebuild still holds, because every record on the line passes through `settle`. `moveOrder`, `moveCount`, `divergenceMove` and the `branchPath` fallback are untouched. Skipping `removeEmpty` on empty marks assumes that call does nothing on an empty set, which I should confirm in the marks type.

In `StringPool`, the constructor creates the empty string entry in `values_` and nothing more. As a game's header strings are interned, the set may grow and rehash several times per game. Reserving room for 16 entries up front covers the game information of a typical game without growth along the way. Interned pointers stay valid either way, since node-based set elements do not move on rehash. The reserve only avoids the cost.

A test should read several games, including ones with variations, marks and odd values, through a `GameRecord` reused from the previous game. Its `lineCopy`, move numbers, branch choices and header should match those of a fresh record reading equivalent text. Comparing `testing::describe` of each `lineCopy` entry makes sure the branch fields and numbers reach the copies.